The transcribe endpoint answers inconsistently when a client sends a well-formed language code that the speech model does not know, such as "zz". That code should be rejected with a 400 INVALID_LANGUAGE, as a malformed code is. The server tests that start a server process should locate the tiny speech model in the same way as the other model-dependent tests.

Today SpeechService::run only reports invalidLanguage when the speech pipeline throws a SpeechError of kind invalidArgument. That happens somewhere after the audio is decoded, so a bad language code is probably only noticed once real decoding has run. With junk audio the client probably gets undecodableAudio instead. My plan is to check the code against the model's vocabulary with languageToken before any decoding. That gives a fixed answer whatever the upload holds, and it avoids wasted work. I drop the invalidArgument mapping, so any other invalidArgument now surfaces as failed. The outcome message names the unknown code.

In the hostile-input test I add a case with the code "zz". It passes the shape check for a language code, which is lowercase letters only, but the model does not know it. The file is 4000 bytes of 0x7f, which is not audio, and the test expects 400 INVALID_LANGUAGE. That pins down that the language is checked before the audio.

A real model has to be loaded for this, so SetUp resolves "ggml-tiny-q5_1.bin" through TOLVANE_FIND_MODEL instead of ServerProcess::modelPath(), matching the other server tests.